When the source image ends before the FAT volume does, a file whose clusters lie past the source's end is treated as damaged or missing, and its size gets cut or dropped. The wanted behaviour is this: such data counts as lost. The file keeps its recorded size, the missing part reads as zeros, and the file reports where the lost part begins. This keeps truncated images from making sound entries look corrupt.

Today LocateFileData bounds everything by volume.clusterCount, which covers only the clusters the source actually holds. If a file starts past the source end, isDataCluster fails and it is handled as a bad first cluster. A deleted file's consecutive run is clamped at clusterCount, so its size shrinks. The size-damage check compares against clusterCount bytes too. The fix is to carry the partition's own data-cluster count on FatVolume as partitionClusterCount, clusters past the source included. The size bounds use that count, while extents stay limited to readable clusters. For the consecutive case I compute the run up to both limits. When the partition allows more than the source, I record the byte offset where readable data stops in pastSourceEndAfter. A file starting at cluster 2 or later but inside the partition and past the source gets pastSourceEndAfter of 0, no extents, and its size capped at the partition.

A live chain that links past the end probably also needs the FAT entry that stopped the walk. That is why ClusterChain gets endLink, set in FatChain for every entry read, so the caller can tell "linked past the source" from a broken chain. The folder walker's countClustersPastTheSource currently builds a whole-partition volume to count these clusters, so it should use partitionClusterCount directly. MakeFatVolume has to fill that field. The test should cover three cases on a cut source: a deleted run past the end, a live chain linking past it, and a file wholly past it. For each, size stays recorded, neither sizeDamaged nor truncated nor chainBrokenAfter is set, and both the lost offset and the extents are exact.